On disks that cannot exchange two items in one step, a replace can fail twice. The copy cannot take the old item's place, and the old item cannot be moved back because something else took its name in between. Today the person is told the old item "stays", but it actually sits in a hidden working folder. The message should say where the old item really is.

Where the disk cannot exchange, CopyInto moves the old item aside into the stage's working folder before moving the copy into place. If the copy's MoveFileTo fails, it tries to move the old item back. If that also fails, it still returns ReplaceFailed. Thread1::Transfer then tells the person the existing item is still there, which is false: the old item lies under its aside name in a kept working folder. Nothing is lost, since the next run's recovery puts it back, but the message is misleading and names no place.

I'll give this case its own Outcome, OldSetAside, rather than overloading ReplaceFailed. A separate outcome keeps both messages honest. CopyInto sets failed.item to stage.folder, and Transfer reports against that folder, so the person sees the hidden folder that holds the item. The Outcome and Failure comments and the test's OutcomeName need the new case too. The test should take the name in the step hook at SetAside. It should expect "old set aside", the new file at the name, and the old file kept beside it until the next run brings it back.